The download tests, the GTK shell tests and the host fixture each build and tear down their own temporary folders, in three different ways: random numbers, the gtest seed plus the pid, and mkdtemp. The download tests also keep private helpers for reading and writing files and for finding a loopback port that refuses connections. These should be shared test support that every suite uses the same way, so that folder cleanup and these helpers behave the same everywhere and are not copied again for the next suite.

Today this download test support file defines its own TempFolder. It makes a folder under the temp directory named "tarvik-download-" plus two random_device draws. Its destructor adds owner permissions back, so that folders a test made read-only can still be deleted, and then calls remove_all with the error ignored. The file also defines ReadFile, which returns nullopt for a missing file or a directory, and WriteFile. UnusedLoopbackPort binds a socket on 127.0.0.1 without listening, reads the port back with getsockname and closes the socket on return, so connections to that port are refused. The shell tests and HostFixture each make and remove a folder by other means.

I move these helpers into shared support under tarvik::testing. The download header pulls them in and brings TempFolder, ReadFileIfPresent, WriteFileBytes and RefusedLoopbackUrl into its namespace with using declarations, so its tests change very little. The new names say what the functions do: read only if present, write raw bytes, and return a whole refused URL, because the tests only ever built "http://127.0.0.1:port/..." out of the port. With the helpers gone, this file no longer needs the socket, unistd, fstream, iterator or random includes. TemporaryFilesFor is specific to downloads, so it stays here.

The shared TempFolder has to keep the permission fix before removal. The AFileThatCannotBeWrittenFailsAsFile test leaves a read-only folder behind, and cleanup must not fail on it. The shell test gets its folder as a reference bound to temp.path(), so temp must be declared before that reference. HostFixture probably gets its folder from the shared helper as well, which still needs checking in its header. The existing outcome tests already cover the behaviour: a refused URL, reading missing files as nullopt, and a clean teardown.